Restoring a configuration image accepts any text in the settings that name servers, such as the NTP or DNS domains. The web writers and ONVIF reject such text. A restore should refuse a host field that is neither empty, a host name, an address, nor what the device already holds, so every interface applies one rule.

Today WEBAPI_RestoreConfigImage checks each field's value against its own rule and checks the network address against the gateway and subnet. Nothing looks at whether a server-naming field holds a usable host. A backup file edited by hand, or a corrupted one, can therefore load garbage that the SetParam path would refuse. I will reuse WEBAPI_HostValueAllowed, the same predicate the web writer uses, rather than write a restore-specific check. It accepts an empty value, a valid host or address, or exactly the bytes the device holds now. That last case matters: an old backup taken before this check existed can still be restored.

The fields are fixed-size char arrays, so I read each one with strnlen bounded by f.size. An unterminated field then never overruns. I loop over INI_Fields() and test only entries flagged INI_F_HOST. Each refusal logs the field name and returns "processConfigFile :: Invalid host name". Tests should cover the following: an image whose host field holds an invalid name is refused. An empty field passes. An invalid name passes when it equals the current gInitVal value. A field filled to its full size without a NUL is handled within its bounds.